Finding and deleting duplicate records compares field values byte for byte. In the mail-address field, "user@Example.com", "user@example.com" and " user@example.com " therefore count as three different values, although they all reach the same mailbox. The result is that duplicate addresses stay in the list and the same person can get the same mailing more than once. When the user works on the mail-address field, they should be able to choose a comparison that ignores blanks around the value and the letter case of the domain. The exact comparison should still be available.

Today FindDuplicateValues, ListDuplicateRecords and DeleteAllDuplicates all use the stored field column itself as the grouping key. Two values match only when they are the same bytes. The duplicate list model then draws its alternating runs by comparing the listed strings exactly. An address that differs only by a leading blank or by "Example.com" against "example.com" is never grouped with the other copy. That is the cause: there is no normalisation at any point.

I want a comparison mode, Exact or MailAddress, passed down through all three store calls. It defaults to Exact so that existing callers keep their behaviour. In MailAddress mode the grouping key is an engine expression built from the field. It trims the value, finds the "@", keeps the part before it as it is and lowers the part after it. I deliberately leave the local part alone, because in principle it is case-sensitive, and lowering the whole value could merge mailboxes that really are different. A value with no "@" is only trimmed. Doing this in SQL lets the existing grouping into TEMP_DUBLIC_VALUES work unchanged. The other route would be to fetch everything and group it in C++, which would also mean rewriting the delete path.

The list model still has to group adjacent rows the same way the search did. So I also need the same key on the client side, in a free function that the model can call. That is why it goes in this header. The two forms have to agree. My client version trims only spaces and lowercases only A–Z, while the engine's TRIM and LOWER may treat other blanks or non-ASCII letters differently. That is an edge case to keep in mind. ListDuplicateRecords also probably needs each record's engine-side key, so that it can match records against the values that were found. The tools side needs a way to choose the mode for the mail-address field, and the model has to carry the mode.

Tests should pin down the following. Exact mode gives the same results as before. In mail mode, "a@Example.COM" and " a@example.com " form one group, while "A@example.com" and "a@example.com" stay apart. A value without "@" is only trimmed. Empty values are never reported. DeleteAllDuplicates in mail mode keeps exactly one record per group. The client-side key matches the engine's key for ASCII input.